The status bar under the picker has three panels: 70 px, a centred 120 px panel, and a third 120 px panel that runs past the end of the 276 px bar, as in the main window. Anything in that last panel is cut off, and the colour's name is never shown anywhere. The bar should instead hold four panels that fit within its width, in a smaller font. One of them should show the nearest colour name. Long text should be elided rather than clipped, so the user can still read the gist of the contrast and the name.

Today the test builds a 276-pixel-wide status bar with panels of 70, 120 (centred) and 120. The last one deliberately overflows the bar, mirroring the main window, and the tick widgets index only panel 0 and panel 2. The overflow is the core of the problem. Contrast strings like "4.4:1 AA large" sit in a panel that the bar cannot display in full, and there is no slot for a colour name at all.

I want the bar split into four panels of 68, 76, 50 and 82 pixels, which sum to exactly 276. I also want a 10-pixel font so the text has a chance to fit. Every panel but the first gets an elide mode. The centred hint panel elides in the middle, and the contrast and name panels elide on the right. That way a string like "≈ lightgoldenrodyellow, ΔE 12.3" degrades into a readable prefix instead of vanishing at the edge. I prefer eliding to widening the bar because the bar's width is fixed by the window layout. That means addPanel needs a third parameter for the elide mode, probably with a default so the existing two-argument calls still work. TickWidgets needs a further panel index for the name, here 3, and the frame struct needs a name pointer. The presenter also has to write the name into that panel, and those places still need a look.

The test should pin down that a frame with no new name leaves the panel unchanged, just as it already does for contrast. So names are set on only two of every three frames, interleaved with the contrast pattern so that the two update independently. The painted result should match the screen grab across all twelve frames, including the long elided name and the non-ASCII ≈ and Δ characters.